No test covers an install that the desktop user cancels partway through. If the cancel arrives while records are being written, the handheld must not keep a half-written database. The session should report Cancelled and end with the cleanup's delete, and the cancel must stay in force afterwards. Without this coverage, a regression could leave broken databases on the device unnoticed.

Today the test Session helper builds its CancelFlag as a local inside Run, so no test can reach it. A test cannot raise the flag mid-session, and it cannot check its state afterwards. The fake handheld already has knobs for failures like running out of space or vanishing, but none for the desktop's user cancelling. To get one, I move the flag into Session as a member, still starting false, and Run passes that member to RunSession. On the fake side, the handheld gets a pointer to a CancelFlag that it sets as a record is added. This mimics a desktop user pressing cancel mid-transfer, and it works without threads or timing.

The test installs five songs with that pointer aimed at the session's flag. It asserts that the result fails with ErrorKind::Cancelled and that no "Songs" database is left. It also asserts that the last request the handheld saw is 0x1a, DeleteDB. That pins the cleanup as the final step, not something skipped or followed by more traffic. Finally, it checks that the flag still reads true, so the cleanup does not clear the cancel to do its work. If the run path does not already behave this way, it will need a look.